The test helpers can only drive wayloom-cli as a call within the test process, so nothing can test the mode where the program keeps running and serves NMEA on 127.0.0.1 until it is stopped. Tests need to start the real program on its own, learn the port it reports, connect while it runs, then stop it with a signal and check its exit status and error output. They also need to split a sentence into its comma-separated fields. A broken build must fail such a test within a fixed bound, not hang the suite.

Today the shared test support offers a scripted prompter, fixed option states, a temporary folder, file reading and writing, a checksum check and a splitter of tracks into CR LF lines. The command-line tests go through the in-process entry point. That works for runs that finish. It cannot test a run that serves until it gets a signal, because that run would block the test itself, and its signal handling and exit status only mean anything in a separate process.

So I want a small owner class for a background wayloom-cli. Standard input and output go to /dev/null, and standard error goes to a file in the test's TempDir, named with a counter so that two instances in one test do not clash. I use posix_spawn with the inherited environ and not fork, which is risky in a process that gtest may have made threaded. The binary's path comes from a WAYLOOM_CLI macro, and the build probably still has to define it for the test target. That needs a look. If the spawn fails, pid_ stays -1, so the later calls and the destructor must handle that.

Port() waits until the error output contains "serving NMEA on 127.0.0.1:PORT" and parses the port. It gives -1 if the line never comes. Wait(signal) sends the signal unless it is 0, reaps the child, and gives the exit status, or -1 when the program did not exit by itself. The destructor sends SIGKILL and reaps the child only if it still runs, so a failed assertion leaves no stray process behind. All waiting except the destructor's reaping after SIGKILL goes through one polling helper with a two-minute bound. That bound is not a timing claim. It only turns a hang into a failure that names what it waited for.

A Fields helper splits a sentence at every comma and leaves the checksum on the last field, and empty fields stay in. Tests should check that a serving run reports a port, that SIGTERM or SIGINT gives a clean exit status, and that the error output reads as expected. I also tidy AskYesNo, which keeps returning false once the answers run out.